The counters that the driver reports for the Dataregis printer are not pinned to the simulated printer's own state. These are the COO, the CRO, the CRZ and the number of reductions left in fiscal memory, read through the configuration and manufacture records. If the simulator reports them wrongly, or does not move them when a receipt or a Z reduction is issued, the driver tests still pass. I want the tests to set the printer's counters and check that the driver returns them as set. They should also check that a sale and a Z move them the way a real printer would.

The Dataregis tests check the clock and the configuration bytes today, but no test sets the simulator's counters and then reads them back. ModoV03 already checks bytes 12 and 13 of the manufacture record, with the comment "2555 less 0555", meaning reductions left as capacity minus CRZ. Nothing in that test sets the CRZ to 555, so the expected 0x20 0x00 depends on whatever the simulator starts with. I want the state to say that explicitly, so I set crz to 555 through com_estado before pronto(). I also check bytes 6 and 7 of the same record as 0x05 0x55. That ties the subtraction to the counter it subtracts.

For the general case I add a test that seeds CRO 7, CRZ 29 and COO 1233. It reads configuration bytes 50 to 52 for the COO. For the manufacture record, which begins at configuration byte 26, it reads bytes 4-5 for the CRO, 6-7 for the CRZ and 12-13 for the reductions left. Every counter comes back packed BCD, so 1233 is 0x00 0x12 0x33. The reductions left come back as 0x22 0x51, which implies a fiscal memory of 2280 reductions in the non-v03 mode. The Dataregis codec probably needs a constant for that capacity. It also needs a helper that takes the last n digits of a counter, so a counter wider than its field is cut rather than overflowing.

The second half of the test runs a sale and its payment, ends the sale, then runs a Z reduction, and reads the same nine bytes again. The receipt and the reduction are separate documents, so the COO should rise by two, to 1235. The CRZ becomes 30 and the reductions left drop to 2250. The CRO stays at 7, because nothing in the test restarts the printer. This is the same rule the MECAF codec is being brought to, where the X reading and the Z each take a COO. Keeping the two simulators consistent matters, because the drivers share the configuration layout.

I compare vectors rather than writing one EXPECT per byte. A failure then prints both byte lists side by side, which is easier to read than nine separate messages. The reading helper takes an initializer list of positions so that I can reuse the same position set for the before and after reads. It also checks with EXPECT_EQ that ECFIF_le_configuracao returns 0, so a failed read is not mistaken for zero counters.

Edge cases worth pinning: the CRZ crossing a BCD digit boundary, from 29 to 30, which catches binary-versus-BCD slips, and a COO whose high byte is zero. The CRO's high byte must stay 0x00 even after the Z. I need to confirm that the Dataregis codec raises the COO on both the receipt and the Z, the way the MECAF codec now does. If it only counts one of them, the expected 0x35 will show it.